The loopback test server counts abandoned silent connections, cut-short responses and client-closed connections, but it does not report how many connections it accepted. Tests cannot tell whether a client reused one connection for several requests or opened a new one each time. Expose that count.

The server class in the PelornLoopback namespace already keeps std::atomic<int> counters: mAbandoned, mCutShort and mClosedByClient. Each one is read through a const getter such as CutShortResponses() or ConnectionsClosedByClient(). None of them counts accepted sockets, so a test checking keep-alive reuse has nothing to compare against. I'll add an mAccepted atomic next to the others and a ConnectionsAccepted() getter that returns mAccepted.load(). That matches the existing pattern, so the getter can be read from the test thread while AcceptLoop runs.

The increment goes in LoopbackHttpServer::AcceptLoop, right after accept4 returns a non-negative fd. A failed accept continues the loop without counting. I put it before the mutex lock, because the atomic needs no lock. The getter's comment should say that one connection may carry several requests. A test should send two requests over one client connection and expect a count of one. It should then open a fresh connection and expect the count to rise.